Several drop-down tests set their starting state through shortcuts a user could never take. The keyboard test picks the first token by calling the model directly. The pointer case of the Return test fakes an enter event on a tile instead of moving the mouse over the window. This lets the tests pass even when the real path, clicking a token in the main window's list or hovering in the drop-down, is broken. The tests should reach these states the way a user does. The two places that still drive state from outside should say why that is legitimate.

Today ItsListTakesTheKeysTypedTheMomentItOpens activates the main window and reads the token ids. It opens the drop-down and then calls tokens.selectToken(ids.first()) before sending Key_Down. The selection therefore comes from the model, set while the drop-down is already open. A user would have picked that token earlier by clicking it in the main window's token list. If that click stopped selecting, or the drop-down failed to carry the choice over, the test would still pass. I want the test to open the tokens page with userOpenPage(app, sidebarMenuItems::tokens). It should then wait until the list widget (objectName "tokenList") exists and the first token's tile is visible, click it with userClick, and assert the selection is ids.first(). After the drop-down opens, the old selectToken call becomes an assertion that the selection survived. The main window closing on open must not clear it.

This needs TokenListView's header for findChild and tile(id). It also needs the test helper header that provides userOpenPage and the sidebar items. The WAIT_UNTIL assigns list and first inside its condition, because the page builds its tiles asynchronously. Any of the three may not be there on the first poll.

In ReturnCopiesWhatIsShownSelected, the byPointer branch builds a QEnterEvent and sends it straight to Charlie's tile. That skips Qt's own hover tracking. The tile under the pointer is never worked out by the window, so a bug in routing enter and move events would go unnoticed. Instead I'll use QTest::mouseMove on dropDown->windowHandle(), at Charlie's centre mapped into drop-down coordinates. Qt then synthesises the enter and move events the way a real pointer would. Going through the window handle rather than QTest::mouseMove on the widget matters here. Events routed from the window go through QGuiApplication's enter/leave logic, which is the behaviour the test depends on.

Two spots deliberately stay unchanged, and each should say why. The staleSelection case sets a selection to a fresh random uuid. No user can select a token that does not exist; that state comes only from sync or removal elsewhere in the program. A short comment states this so no one later "fixes" it into a click. In OpeningUnderARestingPointerKeepsTheKeyboardsChoice, the hand-built QEnterEvent sent to the window handle is the point of the test. It reproduces the Enter the window system sends when the window maps under a resting pointer. That edge is what is being checked, so it stays and gets a comment to that effect.

What the tests should pin down: a click on the first tile in the main list selects it. That choice is still selected once the drop-down opens and the main window closes. Down then moves to the second id. In the pointer case, real hovering over Charlie is what makes Return copy Charlie. I should check that userClick's return value and the visibility wait are enough on slower runs.